The Help menu's online entries do nothing today: Update Notifications, Send Feedback and About all have empty handlers, and the main window never asks the vendor's service whether a newer version exists. Users should get an automatic update check shortly after startup, with the new-version notice when one is available. They should be able to turn update notifications on or off, open the feedback form and see the About box. Test runs must never contact the service.

Right now UpdateNotifications1Click, SendFeedback1Click and About1Click are empty stubs, and the form has no update check at all. The check has to start about a second after startup and must not block the UI. So I'll add a TimerChecker at a 1000 ms interval. Its first tick starts the check and keeps a QPointer<TChecker>. Later ticks poll CheckFinished until the work ends. Then the timer stops, the Update Notifications action is enabled, it is unchecked if ShowUpdate is 0, and a TNewVer is created when an update is available. I use a timer instead of a blocking call or a completion signal because it matches the existing TimerParam style and keeps the checker's thread off the UI. I hold the checker and TNewVer in QPointers so a deleted object reads as null, not as a dangling pointer.

Edge cases: the window may close while the request is still out. So the destructor cancels the checker and waits for it for a bounded time. The toggle handler runs after Qt has already flipped the action, so the value it stores in the UpdateStore is the new state. Tests must not hit the network, so TAppFormOptions gets a startUpdateCheck flag that defaults to true. The window test fixture sets it to false, and a test should confirm that no TimerChecker exists then.